The WAVE file writer owns its RIFF writer through a raw pointer that is created and deleted by hand on several paths, so an early return or a forgotten delete can leak it. Its ownership should be automatic on every path, and its member names should be clear.

Today CWaveFileWriter::Open allocates a CRiffWriter with new. It deletes it by hand when Create fails, and deletes it again and nulls m_hmmio when WriteHeader fails. Close presumably does the same, though that tail still needs a look. Every new exit path has to repeat this. If the object is destroyed while a file is open, the pointer probably just leaks. I could add a destructor and keep the raw pointer, but that only adds one more manual spot. Holding the writer in a std::unique_ptr named m_file makes release automatic. Building it locally and moving it in only after Create succeeds keeps IsOpen false on failure. The header needs <memory>, and Open must call reset instead of delete. I also rename m_mmioinfoOut to m_ioInfo, because the old names are unclear.

The member makes the class move-only, so I need to check that no caller copies it. Tests should pin down several things. After Open with a failing header, IsOpen is false and Write returns CO_E_NOTINITIALIZED. A second Close returns CO_E_NOTINITIALIZED. Destroying a writer that is still open leaks nothing under a sanitizer.